When saving a document fails, for example because the file cannot be written, the file still turns up in the recent files menu as if it had been saved. This happens with Save, Save As and saving on exit. The recent files list should only offer files that were actually written, because picking an entry for a file that was never saved leads the user to a missing or stale file. The tab title and the open documents list should keep following the editor as they do today.

Right now slotSave, slotSaveAs and the save branch of slotExit all call afterSave once the editor is done, whatever happened. slotSave and slotExit already know whether onSaveFile succeeded: slotSave returns it, and slotExit uses it to keep the program open. slotSaveAs ignores the result of onSaveFileAs. afterSave checks the index against the editor again and records the editor's path in m_openDocuments. It then calls updateRecentFilesMenu with that path, so a failed write still pushes the name into the recent files.

I will pass the outcome into afterSave as a third argument and make it skip only the updateRecentFilesMenu call when nothing was written. The rest of afterSave stays as it is: it still re-checks the index against the editor, still records the path in m_openDocuments, and still calls markTab with the document's modified state. The title and list keep tracking the editor even after a failed attempt, which matters on exit when the window may stay open. I could instead skip afterSave completely on failure, but then the tab and list would stop following the editor. slotSaveAs now has to keep the result of onSaveFileAs, and the declaration in the header changes with the new argument.

A test should make a write fail through Save, Save As and exit, and check that the recent files menu does not change while the tab title is still updated. A successful save should still add the path. Whether a cancelled Save As dialog counts as unsaved depends on what onSaveFileAs returns, and that still needs a look.